On the "Cadastro" page of the clandestine-station window, the prior-inspection date should be the earliest inspection of the case. Today it is whichever row comes first, so adding an earlier inspection, or having a row without a date, can show the wrong date, both after the date dialog and after loading the case again. The letter number typed in that dialog also probably accepts more than its 30-character column holds. The date should always be the earliest real one, and the letter number should stop at 30 characters.

Right now mostraDataVistoria reuses the QVistoPre rows already read for the grid and takes the value at row 0 as the inspection date. The data module's Data_Vistoria query only filters by Pasta, with no ordering, so "first" just means first stored. A row with no date at the top would give an invalid date and fall back to today in black. An inspection inserted later with an earlier date never wins. I'll fix this at the source: the query excludes rows where [Data da Vistoria Prévia] is null and orders by that column. The window then walks the rows until it finds a valid date, so a leftover empty value still doesn't hide a real one. That keeps the window and Data_Vistoria in agreement without reading the table a second time, and it's better than sorting in the widget.

The letter number field, E_Oficio in the date dialog, needs a limit of 30, matching its column. That should make typing past the limit impossible, rather than failing when the row is written. I still need to check where the dialog builds that field and set the limit there.

The tests should pin down both behaviours. For case 1/2005, which shows 07/03/2005, adding an inspection dated 01/03/2005 through InserirData1 must switch Dt_Vis to 01/03/2005 in white. Going to the next case and back to the first must show the same date again, so loading agrees with the dialog path. For 12/2006, E_Oficio must report a maxLength of 30 and keep only 30 of 40 typed nines. Confirming must raise no messages, and exactly one "Nun Ofício" line in grid 3 must end with those 30 nines.